An error thrown from a scheduled task, a timer or a posted call, escapes into the event loop, and in tests it escapes into the virtual scheduler. The app should instead show such an error through the last-resort handler and keep running, and the test scheduler should behave the same way.

Right now VirtualScheduler::RunPosted and AdvanceBy call task() directly. Tests therefore see an escaping exception unwind straight out of the scheduler, while the real program surfaces it some other way. The main form currently installs an application-wide event filter, probably so it can catch errors, and it drops that filter as handlers and scheduler tasks each get wrapped in RunGuarded from services/LastResort.h. QtScheduler wraps its timer and posted tasks in RunGuarded. The test double has to do the same, or tests would no longer model what the program does.

I run each task through RunGuarded at the same point where task() is called today. In RunPosted the task is already moved out of posted_ and popped. In AdvanceBy the timer entry is erased and now_ is set before the task runs. So a throwing task cannot be run again, and the loop goes on to the next task. A test should check that a throwing posted task or timer reaches the handler, and that the tasks after it still run.